The link cannot tell callers whether every reply so far really belonged to its own request. It needs to say when an exchange's outcome was uncertain. That covers a wait that timed out without a whole reply, a reply whose bytes arrived after its wait, and a retry answered by its earlier try. Then a write can be checked by reading back what the board stored.

Today Form6 already notices the doubtful cases but keeps no count of them. In sendit, a retry whose earlier try's reply arrived while it waited is marked Answered, and that reply stays in the input. In receiveReply, a wait that reaches tdelay sets gfail. The bookkeeping after a wait compares active().received() against ended.mark to add late bytes to ended.got. None of this is kept, so a caller cannot tell a clean run from one where replies may have slid into the wrong wait. I'll count each of these three events in a member next to refused_. The header exposes it through doubts(), which also adds due_.dropped() so dropped due replies count as well.

The timeout case needs care. A wait that ended only because the refusal byte came is not ambiguous, so I count a timeout only when refused_ is false. The late-bytes case counts only when received differs from ended.mark. A test should pin several things. A clean exchange leaves the count unchanged. A timeout without a NAK raises it. A NAK on its own does not. Late bytes raise it, and so does an answered retry.